When the host calls GetResult again from inside one of its message boxes and keeps the pointer it got, that pointer goes bad as soon as the outer call returns. A host repainting its window can do exactly this. The outer call must still return its own complete summary, and the text handed out inside the box must stay readable too.

Today GetResult clears state.summaryText at the start and builds the summary into a local string. At the end it moves that string into summaryText and returns its c_str(). The outer call then reads the run as the box left it, so it returns a complete summary, but the inner call's text was stored in that same member. Once the outer call moves its own text in, the inner pointer points at freed or overwritten storage.

I plan to keep every text handed out since the current request began. Each entry call clears the collection and appends its result at the end. A nested call adds its text beside the outer one. I use a std::deque<std::string>, so appending never relocates the earlier strings and their c_str() pointers stay valid.

The header comment on GetResult needs a new validity rule: a text is valid until the next call begins, and texts returned from inside this call's boxes are also valid. The fuzz harness should check that the result equals the last element. The box test should keep the inner pointer and check after the outer call that it still reads the inner summary.